When a damaged input makes the image library fail, kolvane-convert's error line says the wrong thing. The reason after "cannot be read:" can repeat the program name, use the library's own file label such as "input", name the file a second time, or give a place in the library's source. Users should get one line that names the real file once, followed by a short plain reason.

Today the message the library raises is probably passed straight through as the reason. Library messages tend to carry their own prefix, a file label such as "input" or the basename, and a trailing " @ " with a location in the library's source. That text gets appended after our "kolvane-convert: <path>: cannot be read: " prefix, so the line repeats the file and adds noise. The fix belongs where the loader turns a library exception into a failure reason: keep the core description and drop the program name, the library's file label and the source location. The other file's test, LibraryErrorsDoNotNameAFileOfTheirOwn, suggests that cleanup lives in the loader, not in the CLI reporter.

A new test in the CLI error suite should write a truncated GIF ("GIF89a" plus a few bytes), run with -o, and expect exit status 1. It finds the prefix with the full path and takes the reason up to the newline. The reason must be longer than one character and must not contain "kolvane-convert", "input", "broken.gif" or " @ ". Stripping too much would leave an empty reason, and the length check guards against that.